When the register table is the view on screen, the ribbon's Save, Log and Chart buttons still behave as though a console were shown. Chart and Log should act on the table's own chart pane and CSV log. Their checked marks should follow the table's state whichever side toggles it. Save should be disabled while the table is shown, and its tooltip should say that the register table has no record. Switching back to a console should restore that console's Save, its tooltip and its marks. Otherwise the ribbon lies about, or acts on, something the user cannot see.

Today the ribbon's record commands (kSaveRecord, kLogRecord, kShowChart) are probably routed to whichever DataPanel belongs to the last console. That happens even when the register table view has taken the central area. So pressing Chart with the table shown probably toggles a hidden console's chart_action. Save stays enabled and tries to save a record the table does not have. The ribbon's checked marks also reflect the console rather than the table. The cause is that command routing and the enable/check refresh only know about consoles as targets.

The fix I want is for MainWindow to ask which view is shown before it dispatches these three commands. When it is the RegisterTableView, Chart triggers view.chart_action and Log stops or starts the table's CSV log through StartLog/Logging. CommandEnabled(kSaveRecord) returns false. An alternative would be to make the table pretend to be a DataPanel. I would rather not, because the table has no record to save, and faking one would blur the model. A plain branch on the shown view keeps each owner's state separate.

Mark syncing is the subtle part. The ribbon's Chart and Log buttons have to follow the table's action whether the toggle comes from the ribbon or from the table itself. So I need to connect to the table's chart action and its logging state changes, not only refresh after OnCommand. The Save tooltip should be swapped for an explanation mentioning "register table has no record" while the table is shown. The console's original tooltip has to be restored exactly on the way back. I also have to keep the two charts independent: turning the console's chart on and off must leave the table's chart_action alone. Returning to the table must show the table's mark again, not a stale one.

Other files need work too: MainWindow's command routing and enable logic, the view-switch refresh, and possibly RegisterTableView to expose a logging-changed signal. ShownDataPanel is used by the test, so it needs to exist and return the console panel behind the table.

The test should pin down several things. Save is off with the explanatory tooltip while the table is shown. The ribbon's Chart toggles the table's pane and leaves the console's action alone, and its mark follows a toggle made from the table. Starting a log from the table checks the ribbon's Log button, and the ribbon's Log then stops the table's log. Switching to the console restores Save, the exact tooltip and the console's own marks, with the table's chart state untouched. Switching back shows the table's marks again, and no message boxes appear along the way.